The text helper functions have Portuguese, capitalised names such as Trim, FormatarZeros and SoNumeros. The rest of the C++ code uses English camelCase, so every call site breaks the naming convention and is harder to read for anyone who doesn't know the old names. Rename the helpers to English camelCase names and update every caller. Behaviour must not change.

The string helpers are defined under Portuguese names: Replicar, DireitaN, FormatarZeros (with Money and int64 overloads), AlinharDireita, SoNumeros, TrocarCaractere, ValorSQL, Trim and UpperAscii. They are going to repeatText, rightmostChars, zeroPadded, alignRight, digitsOnly, replaceChar, sqlDecimalText, trimText and upperAscii. In this file, aliqSequence trims the "sequencia" field with Trim, and insertProduct builds a generated barcode with FormatarZeros(13, 0, code) in two places: inside the bindBarcode lambda and after the insert when generatedBarcode is set. Those calls become trimText and zeroPadded, with the same arguments.

This is a pure rename. I won't add compatibility aliases, because keeping both names around defeats the point of the rename. The declarations in the header also have to change, along with every other caller: the report formatting, the NFe import, the POS reader and RunCache all use these helpers. A rebuild will show any caller I miss as a compile error. Existing tests should keep passing once their call sites are renamed. They should still confirm that the barcode is the code left-filled with zeros to 13 characters and that trimText strips control characters and spaces from both ends.